The string list can be read and written only as line-broken text, so it can't be stored in a single comma-separated line. A comma form is needed that round-trips items holding spaces, quotation marks or commas by quoting them. It should also read such text back into the list, and a sorted list should stay sorted afterwards.

Today the list has Text and SetText, which split on line breaks, stop at a NUL byte and give every new item an empty slot. There is nothing for a one-line, comma-separated form. I am declaring CommaText and SetCommaText next to SetText in the header and implementing them in the source. For writing, an item is quoted when it holds a byte from 1 to 32, a quotation mark or a comma, and inner quotation marks are doubled. No items gives the empty text. A single empty item has to become two quotation marks, or it would read back as no items.

For reading, I clear the list first and cut the text at the first NUL, as SetText does. Blanks and control characters outside quotes separate fields just as commas do. A comma at the very end adds an empty item. An unclosed quote runs to the end of the text. New items get a zero slot. If the list is sorted, I call SortKeepingFirstOfEqual at the end.

Tests should round-trip items with spaces, quotes and commas, plus the no-items and single-empty-item cases. They should also cover a trailing comma, splitting on blanks, an embedded NUL and a sorted list.